The connector-drag tests exercise the drag logic directly through the branch fixture. Nothing yet checks the behavior end to end, through the real plug-in running in the host with connector recognition turned on in the preferences. We want coverage of two gestures. The first is dragging a connector's far anchor: the neighbouring handle should follow, keeping its length and turning toward the moved end. The second is dragging a curve handle near the straight direction: it should snap onto that direction and let go once pulled away. Each gesture should leave the document exactly as it was after one undo.

Right now this file checks connector dragging only through unit-level fixtures that drive steps on a plug-in state. That shows the math, but not that the preference `recognize_connectors` gets read, that the tool is chosen, that press, drag and release go through the host's event path, or that the whole gesture comes out as one undo entry. I want a second fixture built on `sqtest::HostTest`. It writes a prefs file with the boolean turned on under the Spindlequiver section, starts the host, opens the SVG, chooses "Spindlequiver Tool", and records the exported SVG as a baseline.

The first test uses the existing `kConnector` drawing. It presses at (0,100) and drags in two steps to (0,130). Point 1 should stay at (100,100), its out handle should keep length 50, and the handle's angle should match the direction from the moved anchor at (0,130) to (100,100). The second test puts a straight segment before point 1 and an out handle aimed well away from that direction. It drags the handle to (160,98). The handle should land exactly on the horizontal through the anchor, at the length of the cursor offset, hypot(60, 2). Dragging on to (160,70) should release the snap, so the handle sits at the cursor.

Both tests end with a shared release-then-undo step, which compares the exported SVG with the baseline. This is the strongest check that one gesture makes exactly one undoable change. There is a subtlety, though. The fuzz harness elsewhere now strips selection attributes before comparing, because the tool changes selection silently. Here I compare the full text, selection included, so these gestures must restore the `sq:selection` they began with. If that proves flaky, it needs a look rather than a looser check.

I go through the host driver rather than extending the branch fixture, because the point is to cover the wiring, not the geometry again. I use tolerances of 1e-3 for lengths and 1e-5 for angles. The snapped check is an exact equality on `v`, because snapping should put the handle exactly on the anchor's horizontal.